The Session struct still uses terse, partly Italian field names that say little about what they hold: NiOld, StatoWindows, NiSav, VNind, SavInd0, lista, skeda, albero and others. New readers cannot tell their purpose. Rename them to descriptive English names, and keep the header comments that mention them in step, so the documentation matches the code and stays readable. Behaviour must not change.

This header documents the tree-walk entry points. The comments on NextChild, MakeCoParentLabel and CountWalk name NiOld as the individual the walk came from. NextChild sets it to the parent before moving NInd(0) to the child. MakeCoParentLabel compares the first parent link against it to pick the other parent. CountWalk saves and restores it along with NInd(0), the walk and DrawPrefix. Because the Session field is being renamed to previousIndividual, these comments would otherwise point at a name that no longer exists. So I only update the prose here. The declarations and signatures stay exactly as they are, and nothing in this header changes behaviour.

The rest of the rename goes on elsewhere. That includes the implementations in the tree-walk source, the book walker, the list and report commands, and the tree-walk test that checks previousIndividual is 2 after the first NextChild. Each use has to move with the field, or the build breaks. The existing tests are enough, since the logic does not change. They should still pass with only the field name updated. I should probably also search the other headers for any old name left in a comment.